Every time a B-tree leaf page with key compression asks whether it still fits, the page works out the duplicate-byte and trailing-zero counts for every entry again and adds up all the packed sizes. Callers check fits after each insert, so building or updating a compressed index costs work proportional to page size on every single change. I want the packed size of a page kept current as entries change, so that asking for it after each edit is cheap. Results and on-disk bytes must stay exactly the same as a full recomputation.

Today packedSize() calls computePacking(), which walks every entry and does two things for each one. It counts d, the leading bytes shared with the previous key, capped at kMaxPackRun. It counts t, the zero bytes just before the RecordID suffix, limited to k - s - d. It stores both in the entry's bytes at k+8 and k+9. packedSize() then sums packedEntrySize over the page. Because fits() uses this on compressed leaves, and encode() relies on fits() having stored d and t, every fits check repacks the whole page.

The d and t of an entry depend only on its own key and on the key before it. An edit at position i therefore changes the packing of at most entry i and entry i+1. The right approach is to keep a running total, packedBytes_, guarded by a packingKnown_ flag. Each mutator subtracts the old sizes of the entries it affects and adds back their repacked sizes. A plain dirty flag would be simpler, but fits() is called after every edit, so the page would still do a full recompute each time and nothing would be gained. I'm turning computePacking() into packEntry(i), which packs one entry and returns its size. Two small helpers, packedPairSize and packPair, cover entries i and i+1 where they exist. packedSize() becomes a full pass only when the flag is clear.

The per-mutator accounting has to be exact. In setKey, I subtract the pair at i before the memcpy and repack the pair after it. The value of t depends on d, so repacking the neighbour catches both counts. In insert, the old entry i becomes i+1 and gets a new predecessor, so its size comes off first, and only if i < count(). After the new entry is written, packPair(i) adds both entries back. Insert has to write the key directly rather than through setKey, otherwise the total would be adjusted twice. In erase, I subtract the pair at i beforehand. Afterwards I repack only the entry that slid into position i, if one exists. setPointer and setSubtreeCount leave key bytes alone and need no tracking. When the flag is clear, none of this runs, and the next packedSize() rebuilds the total.

For bulk or structural changes I clear the flag instead of tracking. That covers moveTailTo and moveHeadTo, on both the source and destination pages, since entry 0 of each loses or gains a predecessor. It also covers makeFree. It covers decode, because another writer may have packed less tightly than this code would. And setType in the header must clear it too, since moving between leaf and interior changes packsEntries(). Tracking only happens while packsEntries() is true, so interior pages never touch the total.

One subtlety is encode(). It writes the stored d and t bytes and assumes they are current. With caching, fits() no longer repacks everything. The bytes stay correct only if every path that changes a key either repacks the neighbours or clears the flag, and I'll note that assumption at the call. It's probably worth checking elsewhere in the project for any code that writes into entries_ directly and would bypass these paths.

Tests should run random sequences of insert, erase and setKey, at the first position, the last position and in the middle, on each compression mode. After each step they should compare packedSize() against a from-scratch total on an identical page whose flag is clear. They should also check that encoded bytes match a page built fresh. Splits through moveTailTo and moveHeadTo, a decode followed by edits, and a setType change all need to give the same sizes as a full recompute.